The flat image and the cube image both keep their own copy of the sequence-playback logic. That logic reads the player's frame, takes a due or exact frame from the decoder, tracks the shown and wanted frames, and re-plans decoding ahead. The two copies already differ slightly and are easy to let drift further. Playback behaviour for image sequences should be defined once and shared by both, with no change in what the user sees.

Today the image header declares ImageSequenceLoader and holds loader_, shownFrame_, wantedFrame_, plannedShown_, plannedWanted_, plannedPlaying_ and frameParts_. advanceSequence() pulls the wanted frame from the player on getChanged(). It uses takeDue while playing and takeExact while paused, and re-requests decoding whenever shown, wanted or playing differ from the last plan. The cube class repeats nearly the same members and method, with small differences. One example: the image's startLoader passes isPlaying() to request, while the cube's initial request passes false. I plan to move the frame positions, the plan bookkeeping, the frame parts and the loader into one SequencePlayback object. Both classes will own it through a unique_ptr. Each class keeps only how a finished frame is uploaded. Putting a shared helper in a base class would not work, because the image and the cube derive from different GL types.

In the image, startLoader() becomes startPlayback(shown, wanted). setCrop can then rebuild decoding from playback_->shownFrame() and wantedFrame(), so the current position survives a crop change. The old playback has to be reset before the new one is built, so its decoders stop first. stopSequence() and release() lose their field resets. A test should pin down several things. A crop change keeps the shown frame. A wanted frame outside 0..count-1 leaves the previous picture in place. A paused step waits for the exact frame. An unreadable frame still advances the shown frame.